When the video's audio FIFO is full enough, the audio server thread polls. It sleeps a millisecond and checks again, over and over, for as long as the video plays. That burns wake-ups for nothing, and the feeder reacts late by up to that millisecond when the output drains the FIFO. The audio server should stay asleep until there is actually room, or until the video asks it to stop. Stopping must not hang, and a wake-up must never be missed.

Today, when the FIFO is above half capacity, FeedVideoAudioNative calls OsDelay(1) and returns 0. FeedVideoAudio does the same when the FIFO is at capacity. The loop in the server thread then spins through those delays. The real event the feeder cares about is the output taking bytes, in VideoAudioNativeInput or VideoAudioAdapterFeed, plus a stop request. So I want a real wait on qzVideoAudio: a mutex, a condition variable, and a wake counter guarded by that mutex. The consumers raise it whenever they take a nonzero amount. I use a counter rather than a bool because I don't have to reset it. The waiter records the count, then tests the stop request and the fill under the lock, and waits for the count to change. A take that lands between the test and the wait still changes the count, so it isn't lost. The consumers bump the counter under the lock and notify after releasing it.

The other wake source is stop. A stop request doesn't touch the condition variable, so whoever stops the audio server has to raise the wake right after requesting the stop. Otherwise the join could block forever with a full FIFO and a paused output. So WakeVideoAudioFeeder goes into the header, and the movie path's StopMovieAudio calls it after OsRequestWorkerThreadStop. The thresholds must match today's: at most half capacity for native, at most capacity − 1 for the adapter. Tests should pin down two things: stopping while the FIFO is full returns promptly, and the feeder refills after the output drains.